When a read or write of the page file or the log fails, the error a client eventually gets says only the message text and errno. It does not say which file access failed. This is especially unclear once the error has been wrapped, for example as "a change could not be undone (...)". Errors should carry which access failed (log read or write, page read or write), and that should survive wrapping, so that what clients are told reflects the real failure and does not depend on the message wording.

Today PoolError holds a kind, a text and an errno. to_error turns that into Error::io(sys_errno_, to_string()), so a failed pread of a page and a failed pwrite look the same except for their words. I need PoolError to hold an Error::Access, defaulting to kNone, and to hand it on in to_error through with_access. At the pool's I/O sites I want short helpers that capture errno and tag it at the point of failure. read_failed and write_failed cover that, and a rvalue-qualified `as` lets a text-only error such as "short write" be tagged as a page write too. The defaulted operator== then compares access as well, which seems right.

I am not teaching callers to parse text. The tag travels in the error itself. So Error's with_prefix and the new with_message have to copy access_, and the rollback path has to feed the whole Error into WalManager::fail instead of a rebuilt WalError. Otherwise the tag is lost. A plain Error built from text must still report kNone. The tests should pin that, and also check that access and errno survive a prefix followed by a new message.